The test certificate helper describes each certificate with a struct and variables named "spec". That word is vague. In a test-support file it also reads like a test specification, when the struct really holds what goes into one certificate: subject, claimed issuer, alt names, usage and validity window. Please rename the struct, and every parameter, local and member that holds one, so the name matches what it holds and the code is easier to follow alongside the new host-link tests. Nothing about the generated certificates, the files written or the error messages should change.

The struct's own comment already says it is "What goes into one certificate". Its members are the subject common name, a claimed issuer used only when the certificate signs itself, an optional subjectAltName value, the extended key usage (empty meaning a CA), and the valid_from and valid_until offsets. Several places take or hold one under the name spec:

- MakeCertificate reads it to set the validity times, the subject, an issuer name for self-signed certificates, basic constraints, extended key usage and alt names.
- MakeAndWrite passes it through and uses its subject in the failure message.
- TestPki::Create fills one for the root CA and keeps one per entry in the local Made struct.
- TestPki::MakeForged brace-initialises one from the forged names.

The problem is only the name. "Spec" says nothing about which thing is being specified. Next to test code it is easy to misread as a test case description rather than the contents of an X.509 certificate. I want a name that matches the comment: CertificateContent for the type, and content for the parameters, locals and the Made member.

I could leave the type alone and sharpen the comment, or rename just the type and keep spec for the variables. Either leaves a mismatch a reader has to resolve in their head. Renaming consistently in one pass keeps the file uniform, so ca_spec becomes ca_content and entry.spec becomes entry.content, and no reader meets both words. This is purely mechanical. No member of CertificateContent is renamed, reordered or retyped.

Member order matters for the edge cases. MakeForged uses positional aggregate initialisation with subject, issuer, kLocalNames and "serverAuth". That keeps working because the member order and types stay as they are. The Made entries in TestPki::Create are probably brace-initialised too. If any of them use designated initialisers naming the spec member, those must be updated, so the list needs a look. Root CA creation stays the same: it still passes an empty Signer, so it is self-signed, and leaves usage empty, so it gets CA:TRUE. The error text "could not make the certificate " plus the subject is also unchanged apart from the variable it reads.

The struct looks file-local, but I should check whether any header or other test support file names the type. If something outside this file refers to it, that reference needs the new name as well. Otherwise nothing else has to move. Comments in the file that say "spec" should be brought in line too.

Since behaviour does not change, no new test is needed for the rename itself. What matters is that everything still compiles and that the existing suites using TestPki still pass unchanged. That covers the CA, the host certificates and the forged ones. Those suites are what would catch a slip, such as a missed occurrence or an accidental change to initialiser order.